The GL renderer has no way for callers to read back or change its camera through the common renderer interface. Other code, such as tools or scripted views, needs to query and reposition the GL camera the same way it uses the renderer's other operations, without reaching into GL internals.

Today the kGl Renderer table exposes open, targets_begin, targets_end, read_render_buffer, present and the other entries, but nothing for the camera. GlRenderer already keeps camera state with eye, at and up, each three floats. There is also an existing gl_renderer_set_camera, so setting the camera only needs that function wired into the table as set_camera. I still need to confirm that its signature matches the slot's type. Reading the camera needs a new gl_get_camera that copies the three vectors out of gl_device()'s camera.

For the getter, filling caller-provided float[3] arrays keeps the interface plain and independent of the backend, instead of handing out a pointer to internal state. It returns false if there is no device or if any output pointer is null, and true after copying. The Renderer struct probably needs get_camera and set_camera members declared elsewhere, and other backends should be checked so they either fill those slots or leave them null. A test should set a camera, read it back and compare all nine values, and also check that the getter returns false when there is no device or a pointer is null.